Adding, editing or deleting commands in the main window is meant to go through the undo stack, so that the modified mark in the window title follows the stack's clean state and a cancelled action leaves the document unmodified. Once that holds, the timeline tests break. Their fixture adds commands before each test, and those additions now leave steps on the stack. The tests still expect the stack to start empty. They should keep checking that a drag, a group move or a rejected conflicting move makes one undo step or none, and that each Alt+arrow nudge makes one.

The timeline fixture's constructor adds a few commands to the frame, sets the zoom to 8 and scrolls to column 0. The tests then read `frame.undoStack()->count()` directly. A drag expects 1, a group move that stops at zero expects 1, three Alt+arrow nudges expect 3, and an aborted conflict expects 0. This works only while setting up the document leaves nothing on the stack. With edits routed through the undo stack so that "modified" means "not clean", the commands the fixture adds probably push their own steps. Every absolute count would then be off by the setup's steps.

One option is to clear the stack at the end of the constructor. I'd rather not erase that history. The first test undoes and redoes the drag and checks the command's time in between. Keeping the setup steps underneath means this test still undoes only the drag's step and does not walk further back. Calling `setClean()` would not help either, because it does not change `count()`. So I'll record the stack's count as the constructor's last action, after the zoom and scroll, and add a small helper that returns the number of steps since then. Each assertion compares against that helper instead of the raw count, and the expected numbers stay the same.

The aborted conflict case matters most here. It must still show zero new steps, which pins down that answering Abort leaves both the document and the undo history alone. The nudge test keeps checking that every Alt+Right and Alt+Left is its own step, not one merged step. Recording the baseline after the zoom and scroll assumes view changes never push undo steps. If one ever did, it would fold into the baseline quietly, which is acceptable for these tests.

The main-frame tests also need to change. They used to call `document.setModified(false)`; they should now call `setClean()` on the stack instead. The title check should read the title the window system shows, since the "[*]" placeholder is replaced only there. Menus should be looked up by title rather than by position, because adding an Edit menu for undo probably shifts the menu indexes. Those tests should also pin down that after an edit the edited command stays the selected row.